The random-kill crash test lets each child run for at most 25 ms before it is killed, in every data row. For the "main window at 100,000 rows" case that window is probably too short: a child holding a protocol that large seems to spend most of it starting up and writing the autosave, so few finishes get recorded before the kill. The closing "recorded too few finishes to mean anything" check then fails or proves little. Each scenario should have its own racing window, longer for the big protocol, and that check should count the finishes that end up recovered.

Right now randomKillsLoseNoFinish draws the time a child races before the kill from runMs, a uniform distribution over 0 to 25 ms that is the same for every row. The rows already differ in earlyKillUs (40000, 400000, 1500000) and in longProtocol (0 or 100000), so the early-kill timing is tuned per scenario while the racing time is not. With 100,000 rows preloaded, the note says finishes arrive in bursts while the autosave of the whole protocol is still being written. So 25 ms likely leaves too little time for enough finishes to accumulate, and the sanity check at the end comes out weak.

I'll add a racingMs column after longProtocol and fetch it the same way. The first two rows keep 25, so their timing stays as it is, and the 100,000-row row gets 100. runMs then becomes uniform over 0 to racingMs. I prefer a column to simply raising the global bound, because a longer race would change the kill distribution of the core race and window rows, which are tuned for many fast kills. It also follows the pattern earlyKillUs already sets. The upper bound is inclusive, so 0 ms stays a possible draw, as it is today.

I'll also change the final sanity check from onDisk - longProtocol > kills to recovered - longProtocol > kills. The test's claim is that nothing gets lost across the kills. Counting what recovery actually returns matches the lost comparison better than counting raw file contents, which probably include torn or partial ends. I still need to confirm how onDisk and recovered are computed to make sure recovered is the right base. Afterwards, lost must stay 0 in all three rows, the recovered margin must exceed kills, and window rows must still see tears > 0.